The private `_advance` method on futures currently accepts any pair of states from 0 to 4, so Python code can move a future into Finished, or backwards, without its outcome ever being stored. It should accept only the transitions the Python side actually makes: pending to running, pending to cancelled, and cancelled to cancelled-and-notified. Every other pair should raise ValueError, and the docstring should say so.

Today `advance` rejects a `from` or `to` value only if it is greater than `FutureState::Finished`. Any two valid states are passed straight to `f.word.advance`. That allows Pending→Finished, Running→Pending, Finished→Pending and similar moves. Finished is meant to be reached only through the Completing claim, which is the one point where the outcome is stored, and once stored it should never move back. A Python caller could therefore produce a finished future with no result, or revive a completed one. Checking the range is not enough, because every state on its own is valid and only certain pairs are not. So I'll replace the range check with an allow-list of exactly three pairs, using a small lambda that compares both values against the enum. Anything else fails with ValueError and a message saying the pair is not a change a future makes this way.

Out-of-range numbers are still rejected, since they cannot match any allowed pair. Same-state pairs such as Pending→Pending are rejected too. The `_advance` docstring has to be updated to list the three allowed moves and to say that any other pair raises ValueError. The Python callers still need a look to confirm they use only these three moves. Tests should check that each allowed pair still returns the seen word, with the watched bit intact and the call dropped on a move to cancelled. They should also check that Pending→Finished, a backward move, a same-state pair and a value of 5 all raise ValueError.